Opening a document whose pages contain references to missing things is a problem today. This covers selection lists or operation buttons that name lines, faces, solids or buttons that do not exist, as well as repeated page ids. Such files currently load as they are. Opening should mend them, and the user should be told once. The document should then be marked modified so that the mended version gets saved.

DecodeDocumentFile reads each page with ReadPageRecord and pushes it into document.pages without checking anything. A stale selection entry or button target therefore loads unchanged, and so does a page id that repeats another. I plan to call DropDanglingReferences on each page just after reading it. Each repair it reports gets the prefix "第 N 页：" and is collected in document.repairs. Once every page is read, RenumberRepeatedPageIds runs over all pages and document.nextPageId, because id clashes only show up across pages. I am mending the file here rather than refusing it, so the user keeps a usable document. The clipboard decoder is different: there the same finding throws, since a partial paste is worse than none.

LoadDocument then needs to raise a single message carrying the repair count and call SetModifiedFlag. Tests should pin the exact repair strings for each broken sample file. They should also check that there is one message, that the document is modified, and that re-decoding the saved document reports no repairs.